When a model opens, every folder whose listing holds a property file gets its size checked against the bound, and that check runs on the open's single thread, one filesystem call per folder. On large models this slows the open. The same oversize reports are wanted, with the cost taken off that thread. A directory that happens to carry the property file's name should not be checked as if it were the file.

Today FillContainer walks a container's entries, and when it meets one named files::properties::kName it calls files::properties::SizeProblem on the container's native path. Any non-empty answer goes into oversizeFiles. This runs on the thread that builds the model, so every folder holding a property file pays a filesystem call in sequence. The name match also ignores isDir, so a subdirectory with that name triggers the check. The read-ahead already lists libraries in parallel through gParallelFor and lists cells in ReadCells, and TFolderReadAhead holds per-folder results such as unreadable. That makes it the natural place to do the size check as well.

I'll add an oversizeProperties string to TFolderReadAhead. A small helper in this file scans the freshly sorted entries for a non-directory entry with the properties name, calls SizeProblem once, stores the result and stops. I call it right after SortedEntries, both in the library loop and in ReadCells, so the work lands on the worker threads. FillContainer then reads ahead->oversizeProperties when a read-ahead exists, and otherwise falls back to the direct call. Both sides get the !isDir guard so they agree. A test should check three things: an oversized property file is still reported once, through both the read-ahead path and the no-read-ahead path; a directory with the property file's name is not reported; and a normal-sized file gives no report.